The project writes dBase tables in three places: the test table builder, the benchmark table generator and the example customer table's writer. The benchmark and the example each build their own header and memo bytes by hand, duplicating the builder's layout logic. They also drift from it, for example in the last-update date. All three should produce tables from one shared builder. That needs two things the builder cannot do today: set a non-default last-update date, and emit only the header so millions of records can be streamed. Memo files should also be able to end on a whole block, as dBase writes them.

Today TableBuilder::Bytes does everything in one pass. It writes the 32-byte header with the last-update date hardcoded to 2024-01-01 ("\x7C\x01\x01"), then the descriptors and the terminator, pads up to the header length, and appends the records, the optional 0x1A end marker, any appended bytes and a truncation. The benchmark writer cannot use that, because it streams its records through an Output instead of holding them in records_. The example writer needs the date 2024-06-01. MemoBuilder only extends the file as far as the last block's bytes reach, but the example's hand-written memo pads each text to whole 512-byte blocks.

I'll split Bytes so that a HeaderBytes member ends at the padded header length and Bytes appends the rest on top of it. Mutating the builder to skip records would be messier. The header still takes its record count from recordCount_ when set, so the streaming caller sets RecordCount and never adds records. The date becomes a lastUpdate_ member whose default is the same three bytes, set by LastUpdate(year, month, day) as year-1900, month, day. Both writers leave field offsets at zero, so they call StoredOffset(0).

For the memo, a PadLastBlock flag resizes the file to nextFree times the unit before the header is placed, so the next-free value and the file length agree. The example's Memo class then counts blocks itself, using text size plus two for the terminator. The builder's block size is 0, which falls back to a 512-byte unit. Tests should check that HeaderBytes is a prefix of Bytes ending at the header length. They should check the date bytes after LastUpdate, and that a padded memo's size is a multiple of the block unit. The regenerated example table should also be compared against its previous bytes.